Cells in frames are about to be a single concrete cell type owned by the document, and the image set's frames and channels should no longer be changed freely from outside. The shared test support still builds a hollow cell subclass and reaches into the set directly. It needs to keep working under the new rules. Tests also need a fake image whose reader reports warnings when opened, so warning reporting can be checked.

Today the test helpers define `TPlainCell`, a `TCellBase` subclass whose `OutlineRoi` and `DotRoi` return null and whose `ReleaseRois` does nothing. It exists only so a frame counts as having cells. `TCellData` no longer derives from `TCellBase`, the frame store holds only `TCellData`, and the shapes header lives under document. So that subclass cannot be put in a frame any more. I will replace it with a small factory that makes a real `TCellData` over `TPlainCellShapes`. Its outline is a three-point triangle, so any code that looks at the outline probably sees a proper polygon rather than an empty one. The cell still has no ROIs.

The image set's mutable frames and channels now belong to the document. Rather than making them public again, I will add a narrow access struct for tests that forwards to `MutableFrames` and `MutableChannels`. `TImageSet` still needs checking: it must let that struct in, probably as a friend.

I will also give `TFakeImage` a list of warnings the reader reports on open. The fake reader has to be taught to emit them. Tests should pin down two things: a frame holding the plain cell counts as having cells, and each configured warning reaches the document's warning path exactly once.